Exporting the class's comments as a table proposes a file name in the program's own data directory. Teachers should not be saving their work there, and the next save dialog forgets where they last chose to put their outputs. Also, when no program can open the saved spreadsheet, the user gets a terse message that reads like a failure, even though the file was written. The save dialog should start in the folder the teacher used last, falling back sensibly. A file that was written should be reported as saved, with its location.

Today m_file_exporttableClick builds the proposed name from AppDir() and the class name. After a successful write it calls Opener::openFile and, if that returns false, shows an info box saying no program can open the file. That ties the outputs to the data directory. It also reports an unopenable-but-written file in a way that sounds like an error. The Word exports in the output code are moving to a shared outputs folder, and the sentence file dialogs too. So the table export should use the same helper for the starting directory and report the written file the same way: OutputFolder::LastDir() for the start, OutputFolder::Remember(path) after writing, and WrittenFile::Open(caption, path) instead of the bare Opener call.

LastDir can throw when there is no documents folder. In that case I still want a dialog, so I catch std::exception and propose the bare name with an empty directory, which leaves the dialog free to choose where it opens. Remember must run only after the write succeeds, so a cancelled dialog or a failed export leaves the last folder unchanged. The caption passed to WrittenFile::Open should be the same one the dialog uses, so the message names this command. A test should check these things. The dialog's proposed path lies under the outputs folder and not AppDir. A later export starts where the previous one saved. When nothing opens the file, the message says it was saved and where, without the word for failure.